Her teaching-window lines (the close button's replies, the merge count lines, the conversation-file prompts, her requests to be taught, and the "分かったわ" after something is taught) are kept as raw action, line and voice code strings and played through a separate path from the chat-bot's own replies. As a result they don't get the same face, voice and balloon timing as her other replies, and the lines tool can't list them. These lines should be the same kind of reply data as the chat-bot's, said the same way and shown in the lines tool, with her wording left unchanged.

Right now the teach header declares its own CodedLine, which holds an anime code string, the line, a voice code string (empty meaning none) and a popup kind that defaults to -1 for "leave it as it is". Next to it is a CountLine that splits the merge message into text before and after the record count. The handlers pass these strings to stage::PerformReply. The "learned" reply isn't stored as data at all: RegisterTaughtEntry hard-codes "actNiko1" and "voiceWakattawa" around LearnedWordLine. Because every line is an untyped code string, nothing ties these lines to the stage's Face and Voice enums. They also can't be performed under chatBotPlan, and the lines tool has no way to enumerate them.

I'm going to change every one of these declarations to stage::ReplyRow, which means including stage/ReplyTurn.h and stage/LineFamily.h. Each span accessor (closeLines, mergedLines, obtainLines, osieruLines and the rest) will return ReplyRow spans, and EmptyInputPrompt, TeachFailed, ChooseFilePrompt, MergeUnreadable and MergeFailed become ReplyRows. I'll add a Learned row so the smile and voice of "分かったわ" sit in the table with the others. I'll also add a teachingFamily() so the lines tool can show them. The comment on CodedLine goes, and in its place a note says these rows are said as the chat-bot's replies are: when she is free, with their face and voice, eight seconds in the balloon. The popup kind is the one the handler leaves once the turn is over. In the data file a shared Said counters value of {8, 9} expresses this.

I could keep CodedLine and convert the strings to a ReplyRow at call time, but that leaves two sources of truth and still keeps the lines out of the tool. Translating the codes once, in the table, is cleaner. actSyaberikei maps to RandomGesture, actNiko1 to Nikottosuru, actGaan to Gaantosuru, actUruuru to Uruurusuru, actSyaberu to Syaberi1, and an empty voice simply leaves the field unset. For the count lines I'll drop the before/after split and write "%1" into the line. That keeps each line whole for the tool, but the merge handler that built the text from the two halves has to switch to filling the placeholder, so I need to look at it.

There are some edge cases. The old kind default of -1 guarded offer() in performCoded, but performCoded will now call stage::offer with row.kind unconditionally. The merged rows set no kind, so I have to check what ReplyRow's default kind means to offer before relying on that. The Learned reply has a different subtlety: LearnedWordLine draws a line, and perform asks whether she is free again. I'll therefore draw the line first, then inside the perform callback take spokenRow(app, teach::Learned) and replace its line with the drawn text. That keeps the face, voice and counters from the row.

Other code has to follow. In the request handlers, reply() and draw() move to ReplyRow, and reply() performs the row under chatBotPlan with Logged::nothing before logging the exchange with the caption. keepAsking, mYameru and the others change their types but keep the order in which they call offer and reply. The data definitions get rewritten with designated initializers and keys 0, 1, 2 within each table. The header also gets a blank line between the closing braces of teach and chatbot.

A test should pin down a few things. closeLines(true) and closeLines(false) should still give three rows each, with the same texts as before. Every merged line should contain "%1" exactly once, and substituting a number into it should reproduce the old before+count+after text. teachingFamily() should include every row once, with unique keys within each table. The Learned row should carry the smile and the Wakattawa voice. Each row's kind should also be checked so that offer receives the same values it did before, in particular 155 and 0 in the dousiyoukana rows.